The indexed vanishing-point scorer works out, for every sample point, which range of cut places to scan in each direction group. It does this one group at a time in plain scalar code, inside the loop over the bins in the cone. This runs for every sample, so it is a hot spot. I want that step to use the vector kernels the other scoring paths already have, and to fall back to scalar when vector kernels are off. The ranges must stay exactly as they are now on every target, so search results do not change.

Right now, for each sample (u, v), the loop walks the set bits of `mask`. For each bin it takes the normal of the bin's first group and forms `along` and `centre` from it. Then, for every slab group b in that bin, it takes the larger distance from `along` to the group's `t0` and `t1`. It scales that by `tanPsi`, adds `slack`, and turns `centre ± half` into steps with `StepOf`. A NaN bound comes back as `kCuts`, and in that case the whole group's run is kept. The two resulting places go into `at` and are prefetched before the runs are scanned. All of this is scalar work for each group and each sample. It is branchy and mixed in with the prefetch bookkeeping, so the compiler has little chance to vectorize it.

My plan is to pull the place computation out into a kernel that takes structure-of-arrays inputs: normal, extent, first offset and steps per unit for each group. It computes `first` and `last` for all groups in one pass. The mask loop then only reads those two arrays and keeps its prefetch schedule. The obvious alternative is to vectorize the inner slab loop for each bin. But that loop runs over a short, contiguous set of groups, and the mask picks bins irregularly. One pass over the whole contiguous group table is simpler to batch and to dispatch. It does spend arithmetic on groups outside the cone, which I think is cheap next to the branches it removes. The kernel works per group, so it uses each group's own `nx`, `ny` rather than the first slab's. I need to confirm that the slabs of a bin share their normal, since otherwise the places would shift.

The rule has to be written down exactly. The step is the floor of (x − low) · scale, clamped to [0, cuts − 1]. A NaN step means 0 for `first` and `cuts` for `last`, with base g·(cuts + 1). That matches what the old `s0 == kCuts ? 0 : s0` and `s1 == kCuts ? kCuts : s1 + 1` produced, provided `StepOf` follows the same rule, which I should recheck. The Highway twin must avoid fused multiply-add and must copy `std::max`'s choice when an argument is NaN, so that vector and scalar give identical places. Whole numbers below 2^31 stay exact through the demotion to int32.

The table needs more storage. `groupNx`, `groupNy`, `groupT0` and `groupT1` are filled from `groups`. They, along with `cutLow` and `cutScale`, are padded with zeros up to a multiple of `kVPGroupBatch`, because the kernel requires that. With zero normal and zero scale, the padded entries produce harmless in-range places for any finite point. The `VPGroupArrays` view is built after the resizes, so its pointers stay valid, and `SelectVPGroupRuns` is chosen once at build time. The stack arrays `first[kGroups]` and `last[kGroups]` receive `ngroups` places, so I must make sure the padded size never goes beyond `kGroups`. This probably means `kGroups` has to be a multiple of the batch.

The test should first pin down a case worked by hand: normal along y, mid-points 0 to 100, unit steps, point (50, 10), `tanPsi` 0.1, which should give steps 5 to 15. It should also check that an empty group with infinite extents and zero scale gives the whole run. Then it should cover random groups, including a NaN `low`, a NaN `t1`, a single offset, and a huge scale, at near and far points with and without slack. For each of these, it should check that the places stay inside their group's range and that every supported target gives the scalar kernel's result.